The four dice-mode commands (na, n, o, and l, which also serves as lr while co) each have their own hand-written wrapper. Each wrapper only forwards to a switch that takes the session's modes and output channels, ignores the line, and returns to go on. That is boilerplate that has to be repeated for every new mode. The commands should keep behaving as they do now, without one function per command, and the dice-mode tests should check the switches themselves.

Today CursedDiceCommand, JackpotOnCommand, JackpotOffCommand and LuckStockCommand are declared in engine/commands.h. Each one calls its switch from rules/dice/modes.h (CursedDiceOn, JackpotOn, JackpotOff, ToggleLuckStock) with s.modes and s.out, and returns Flow::kGoOn. None of them reads the line. Because the shape never varies, I am replacing them with a single template, ModeCommand, parameterised on a function pointer of type void(*)(DiceModes&, Channels&). A lambda per command or a table of std::function would also work, but the template still gives an ordinary function with the command signature that the dispatch can point at. Being a template, it has to be defined in the header. So commands.h now includes engine/session.h and rules/dice/modes.h instead of forward-declaring Session and Flow. The .cc file sheds its wrappers and its modes.h include. Wherever the command table registers these four, it probably needs to switch to ModeCommand<...> instantiations, and I still need to find those call sites.

The dice-mode tests were calling LuckStockCommand(s(), "l\n") only to flip luck stock. They now call ToggleLuckStock(s().modes, s().out) directly and no longer include engine/commands.h. The assertions stay as they are. The LSP balance is -2.5 after a drawn 6 and 2.5 after a drawn 1. The balance survives toggling off, a plain roll while LSS is off moves nothing, and it is still -2.5 when LSS is turned back on.